The local page server answers more than it should and can be crowded out. It replies whatever Host a request names. Another site's page can start requests for the book's data or the export files. Byte ranges are served. Exports run without limit, and each one reads the whole book. A few idle or slow connections can hold every worker thread for seconds. Cells that an export had to cut are reported on the command line but not by the page. The page should refuse what it must not serve, free its threads quickly, cap exports, and report cut cells.

Right now the server binds to 127.0.0.1 and serves every request that reaches it. It does not look at Host, Origin or Sec-Fetch-Site. Keep-alive and read timeouts are five seconds each. A Range header goes straight to httplib, which will serve any number of ranges, each read from the start of a possibly large body. `download` makes a temporary directory and calls `export_sheet` with no way to collect warnings, so cut cells disappear without a word. Nothing limits how many exports run at once. When `events` turns a page away with 503, the connection stays open for keep-alive and keeps its pool thread.

Each route could check its own requests, but the checks would be repeated and some routes would be missed. A pre-routing handler sees every request before any route, so I'll put one gate there, `admit`, returning Handled when it refuses. It refuses a Host that is not 127.0.0.1, localhost or [::1], alone or with the bound port. It refuses a request for /api/ or /export. that another site started. Sec-Fetch-Site counts as cross-site unless it is "same-origin" or "none", so "same-site" is refused too. An Origin must start with "http://" and name a loopback host. Any Range header gets 416. A missing Host is let through, and so is a plain navigation with no Origin, so typing the address still works. Every refusal sets Connection: close, because a refused client should not keep a thread. The port comes from a `boundPort_` that I set from `options_.port` after binding. I should check what that holds when the requested port is 0.

For the thread pool, I'll cut keep-alive and read timeouts to two seconds and cap keep-alive at 100 requests per connection. The write timeout stays at five. Default headers will tell the browser not to frame the page, not to sniff types and not to send a referrer. These go on every answer, so they cost nothing per route.

Exports get a counter with a cap of two. The third concurrent export gets 503 with Retry-After: 5 and Connection: close. A small RAII guard decrements the counter on every exit path, which is why the body moves into `export_file`. The decrement happens when `download` returns, not when the content provider finishes streaming the file, so the cap covers writing the file, not sending it. Separately, the xlsx writer goes to libxlsxwriter's constant-memory mode, which writes rows in order. That is what bounds one export's memory.

For cut cells, `export_sheet` now fills a vector of warnings. Up to ten go to the error log, followed by a count of the rest. X-Orinsheet-Cut-Cells carries the total, and X-Orinsheet-Cut carries the first warning, trimmed to 200 bytes with control and non-ASCII bytes replaced by '?' so the header stays valid. Because constant-memory mode writes strings inline, the test script that reads xlsx cells also has to handle inlineStr cells, not just shared strings.

Tests should check several things. A foreign Host gets 403 with Connection: close. Host with and without the port passes for all three names. A foreign Origin, or Sec-Fetch-Site "cross-site" or "same-site", is refused on /api/ but not on /. An Origin not starting with "http://" is refused. A Range header gets 416. With two exports held open, a third gets 503 and Retry-After. A book with an oversized cell comes back with both cut headers and the log lines. The stream refusal now closes the connection.